Three things in how a repository reply is handled need fixing. The parts of a downloaded file's name come from the server, and today any bytes pass except "/", so escape sequences, tabs, newlines or non-ASCII bytes can end up in the file name and on the terminal. A zero-byte part is reported as an MD5 mismatch when one side gives no digest and the other gives the MD5 of no bytes, although both mean the same. The download and payload keys sit in ordinary strings that are never cleared. Name parts should be printable ASCII only, empty parts should verify, and key text should be wiped once it is no longer needed.

Today `usableNamePart` rejects a part only if it is empty, longer than `kLongestNamePart`, or holds "/". Anything else the server sends for the suffix or extension reaches `finalName` unchanged. An ESC sequence, a tab, a DEL byte or a UTF-8 sequence can therefore end up in the file written to disk and in anything that prints that name. I want to keep one rule: a part that holds any byte below space, above tilde, or "/" counts as absent. When the suffix is absent the name falls back to the base name, and when the extension is absent it becomes ".dat". The existing cases for thirty characters and "/../up" already pin that fallback.

The table tests for the name should cover each boundary. A part with ESC and a newline, and an extension with a tab, both give "kez_affy.dat". A clean suffix with an extension ending in 0x7f keeps the suffix and loses the extension. A suffix with a UTF-8 "é" and an extension beginning with 0x9b both drop out. Space and tilde sit exactly at the two edges of the printable range, so " _~ " and "a b" must both survive intact. That shows the comparison includes both edges and does not exclude them.

The digest problem is narrower. For a part of zero raw bytes the server may put the empty string or the MD5 of no bytes in rmd5, and the computed side may be either as well. Comparing the strings directly reports a mismatch for what is the same content. I will put the comparison in one helper, `sameDigest(expected, found, size)`, and keep the empty-input MD5 as a named constant, `kNoBytesMd5`. The helper should accept only these cases: equal digests; "" against "" at size 0; the empty-input MD5 against "" at size 0. At size 1, "" is not a digest at all and must not match anything, and a real digest must never match "". `checkUnpacked` should use the helper for rmd5, so a reply with rsiz 0 and rmd5 equal to the empty-input MD5 passes with an empty found digest. The same reply with a real rmd5 still gives the "MD5 mis-match in extracted data" text, with the expected and the empty found value. I think the arguments of `checkUnpacked` are the raw length, the payload digest and the raw digest, but I need to check that against its declaration.

For the keys, I am moving `openPayloadKey` and the related calls from `std::string` to a `SECRET_TEXT` type that clears its contents when destroyed. XAES still takes plain text, so callers pass `.text()`. The bytes that `decryptHex` returns are the payload key itself, and they need to be cleansed and freed on every return path. That includes the #FK failure path, which today frees them without clearing them. A small guard object covers every exit better than cleanup repeated at each return. The length prefix constants move into the class so that other code can still use them.

The tests in this file need the new types. The download key is built as a `SECRET_TEXT`. The out-parameter starts as `SECRET_TEXT("unset")` and is compared through `.text()`. The case with a shortened key wraps `substr(2)` in a new `SECRET_TEXT`. The expected error strings stay the same.

The callers of `unpackPayload` and of the request copy also take the new type. The companion repository tests cover those, and any other call sites probably need the same change, which I still have to look through.